When a key cache is full (past `maxKeys`), every new key string is still converted into a fresh QString. For wide objects with thousands of distinct one-off names, this repeats allocation work that no one reuses. Overflow keys should be produced more cheaply, and caching behaviour and NFC normalization should stay as they are.

Today, when a raw key misses in `m_keys`, the code always builds a new QString with `toQString(raw)`. It normalizes that string to NFC when it is not trivially normalized. Only then does it check whether the map already holds `maxKeys` entries. Past the cap the string is returned and dropped, so every overflow key pays for a fresh conversion. There is also `m_texts.text(raw)`, which is probably a cheaper or shared way to get text for raw bytes. I want to decide up front whether the key will be kept. Kept keys still get their own `toQString` copy, because they live on in the map. Overflow keys go through `m_texts.text(raw)` instead.

NFC normalization has to apply on both paths, so I leave it after the choice of source. One point I still need to check is whether `m_texts.text` returns a string whose lifetime or sharing matters once it is returned. A test should cover a key count over the cap, keys that need NFC on the overflow path, and a repeated overflow key that gives equal text each time.